The tax rate calculator always opens with the same starting threshold, no matter what the wage sheet's tax item formula says. If the formula calls duty() with a different threshold, such as 5000 or 4000.5, the calculator shows taxes that disagree with the sheet. It should open with the threshold from the sheet's tax formula, and keep its usual default when no formula calls duty(). The tax it shows should also be rounded to two decimals, as the sheet keeps money.

Today DoCalcTaxRate creates one TFmCalcTaxRate, reuses it, switches it to dialog mode and shows it modally. Nothing sets edRate from the data, so the start is probably the form's fixed value, likely 3500. BtnCalcClick puts the raw double result into edTax, which can disagree with the sheet's two-decimal figure. My plan is to read the Express of the Wage fields with InputType=1 in calcEqNo order every time the dialog opens, not only when it is created, because the formula can change between openings. Then I find the first duty call that has a readable second argument. TaxBrackets::terms already parses a call, but it expects the call text on its own, and real formulas wrap it, as in iif(...,duty(...),0). So I will write a small scanner, formulaThreshold. It goes from each "duty(" to its matching bracket and takes the comma at depth one. That way brackets inside the first argument, like (工资.应税工资), and commas inside nested calls do not confuse it. If no such call parses, it falls back to 3500.

The test should change the A06 Express and then check both the shown threshold and the tax for a wage of 9000. It should cover a plain call, a wrapped call with a bracketed argument and the decimal 4000.5, and a formula with no duty call that falls back to 3500. Rounding the result with roundHalfAway to 2 places pins the money form.